Filling a Rowlux list with many items means one AddItem call per item. In an unsorted list each of those calls is a separate insertion the view has to take in. Callers in the same process want to add a whole batch in one call, with the same result as AddItem of each item in turn.

Today the list box header has addString, insertString and replaceAll, and the model has append, insert and replaceAll. append may defer its notice through flush, but a caller still goes through AddItem one item at a time. I want ListBoxModel::appendAll to flush any pending notice first, then append every text in a single beginInsertRows/endInsertRows span with item data 0. I also want ListBox::appendStrings to append only as many texts as MaxItems leaves room for and return that count. RowluxList::AddItems needs the count so it can keep its text and attribute lists in step. replaceAll is the wrong tool, because it resets the list instead of appending to what is there.

A sorted list still has to place each item with addString, so the one-step path applies only to unsorted lists. The edge cases are an empty batch, a list already near full, and a partial fit. The test should compare against AddItem per item: same items, attributes, order and count, including where the list fills. For an unsorted fill it should also check that rowsInserted fires only once.